Two test files each carry their own copy of the helper that renders a menu tree as one line (pre-order texts, children in brackets, '+' after expanded items). The copies have already drifted: one accepts a starting parent and the other does not. Tests should share one definition so that the notation stays consistent and fixes land once.

Today this test file defines an inline Shape that walks the whole tree from the root with an explicit stack of parent/row frames. It emits a space between siblings, "+" when IsExpanded, "[" before descending into an item with HasChildItems, and "]" when a non-root frame is exhausted. The model tests hold a near-identical copy that also takes an optional parent, defaulting to nullptr. I want one definition in the shared test support helpers, next to ReadFile, declared in the qv::test namespace with parent defaulting to nullptr. The support header then needs model/menu_tree.h for MenuTree and Item.

I keep the parent-taking version because it is the more general one and, with the default, it matches this file's root-only behaviour. In this file I drop the local copy and include support/test_support.h. Calls here are probably unqualified, so I still need to check that Shape resolves, for example with a using-declaration like the one the model tests get. Existing expectations such as "A+[B C] D" should pass unchanged. An empty tree should still give an empty string.